The Lua script bindings that touch the running level (visibility checks, shots, smart bombs, player and interface rays, intersection checks, spline queries, enemy placement and lookup, and the player, camera and HUD helpers) all find that level through a process-wide global. That ties every script to one implicit level, so a script state cannot be run against a level of its own, for example in tests or a second context. Each binding should use the level that belongs to the script context of the calling Lua state, and should behave as it does today when that context has no level.

Today every binding in this file that needs the level calls GetCurrentLevel() with no arguments. That covers CheckVisible, Shot, SmartBomb, CrossPlayerRay, CrossInterfaceRay, CheckIntersection, GetPlayerSplineAngle, GetSplineLinePoint, GetClosestLineCenter, GetPositionForEnemy, GetEnemyType and IsEnemySourceNear. Yet the same functions already reach per-state data through ScriptContext(L). IsEnemySourceNear, for example, passes ScriptContext(L).gameData to NearSources. So game data comes from the context while the level comes from a global, and nothing guarantees the two agree.

The cause is that the level was never made part of what a Lua state carries. A binding only has its lua_State, so the global was the only way to reach the level. I want the level to come from the same place as gameData: the context attached to L. The form is CurrentLevel(ScriptContext(L)), a function that takes the context. A bare `level` field would also work, but a function keeps room for the context to hold the level behind a weak or smart handle without changing the callers. I also prefer it to keeping GetCurrentLevel() and merely having the engine set it per state, because that would leave the hidden dependency in place.

The change is mechanical, but the null handling has to stay as it is. Shot, CheckIntersection, GetPositionForEnemy and the spline functions already return 0 when the level is null. CrossPlayerRay treats a null level as "not clear". CrossInterfaceRay goes through MainView(level), which presumably tolerates null, since the code already relies on that. SmartBomb, GetEnemyType and IsEnemySourceNear go through FollowedCar(level), which probably also returns null for a null level. In CheckVisible the lookup still happens only when the object argument is non-null. GetPlayerSplineAngle dereferences level after checking only the car. That is safe only if FollowedCar returns null whenever the level is null, and the new source does not change that. A context with no level must therefore behave exactly like the global returning null did.

Other binding files need the same treatment. In the player-query file, the Followed() helper and the Tune() helper in the tuning and camera file take no state, so each gains a lua_State* parameter, and every caller passes L through. GetPlayerPosition, GetNitro and the rest follow. The camera setters and getters, SetLensFlare, the HUD updaters (UpdateGameInterface, UpdateTime, SetPlayersPanel, GetHelthBarCoord) and GetBestTimeAttack switch the same way. Whatever creates the script context and loads or unloads a level also has to set and clear the level on that context. That wiring still needs a look. Once every caller is converted, GetCurrentLevel itself can probably be retired, but I will check for uses outside the script layer first.

I am not changing any binding's return count or pushed values. Only the source of the level moves, so existing scripts see identical results whenever the context's level matches what the global used to be.

A test should create a Lua state whose context has no level. It should then check that Shot, CheckIntersection and GetSplineLinePoint return nothing, that CrossPlayerRay pushes false, and that CheckVisible yields false. A second test should bind two states to two different levels and confirm that GetPositionForEnemy or GetPlayerSpeed reflects each state's own level. That pins down that nothing still reads a shared global.